Every screen change in the front end (title, game, load screen, CG gallery, scene replay, music room) repeats the same block that clears all the screen-mode flags, sets one, and calls ModeSelect. The copies already differ in order and coverage, so one could easily leave a flag set and show the wrong screen. Screen switching should happen in one consistent way everywhere.

Today the CG gallery click, the two exits in SystemBack_Click, endOfStory, Check, LoadSlot, startReplay, the title buttons and the extras clicks each write out six flag assignments by hand, then call ModeSelect. I plan one MainWindow helper that takes a pointer to a bool member of EngineState. It clears cgGalleryMode, sceneReplayMode, musicRoomMode, loadScreenMode, titleMode and gameMode, sets the chosen one, and calls ModeSelect. A pointer-to-member keeps each call to one line naming the target screen. An enum would mean mapping values back onto the existing flags. movieGalleryMode stays out of the helper on purpose: most callers never touch it. SystemBack's final exit clears it itself before switching to the title, and AnimeImage_Click sets it and then passes it as the target.

Order matters in a few callers. startReplay switches to gameMode and only then sets sceneReplayMode back to true, so that assignment must stay after the call. While I'm in here, the repeated nowload.jpg loading in LoadSlot and startReplay, and the new-game start-up sequence, become small helpers too. Tests should check that each entry point leaves exactly the target flag set, and that the replay still runs with sceneReplayMode true.